Every list and export window catches archive read failures in its own try/catch, and each one decides on its own what to do when a read fails. Failure handling should be uniform and declared in one place. Each window should still state its own policy, and for the export frame that policy is to stop quietly and keep whatever rows were read so far.

Right now TExportFrame::fillFromArchive opens the RecordFile, walks the records inside a try block, and catches StorageError with an empty handler. The only record of the intended behaviour is a comment. Other windows such as Ricontatta, TrovaClienti and AllegaExcel are moving to a shared ui/ArchiveAccess helper, so this template should go through ArchiveAccess::run too. It passes this and OnFailure::Silent, and the body becomes a lambda that captures by reference. The silent policy is now a named argument instead of an empty catch. I keep the comment next to the call.

One edge case matters. The callback passed to the file iteration returns true, and that return has to stay inside the nested callback, not become the lambda's result. Also, m_records->setRows(std::move(rows)) has to stay outside the lambda so that partial rows are still published after a failure. The includes also move from app/ to ui/. A test should force a StorageError partway through a read, then check that no message appears and that the rows read before the failure are shown.